Several tests switch the global ANSI code page, or hook the application's message box and exception display, and then restore them by hand at the end. If an assertion fails partway, or a test forgets to restore, later tests run under the wrong code page. The wanted outcome is that these tests always restore the shared global state, whatever happens inside the test.

The trim test in this file sets GBK with CodePage::SetAnsi, switches to Shift_JIS, and only at the end sets GBK again. That last line is a hardcoded value, not the previous one, so whatever page was set before the test is not put back. Other test files repeat the same pattern: they save CodePage::Ansi() and put it back by hand, and they save and restore the Application() hooks in SetUp and TearDown or in hand-rolled classes. The cleaner approach is one shared RAII helper that captures the prior code page on construction and restores it in its destructor. It also needs a Set method so a test can switch pages partway through. I'll put it in a support header alongside a captured-application type that replaces the copied Messages and Box code.

In this test, a single ScopedAnsiCodePage covers both the GBK and the Shift_JIS checks, so the trailing reset goes away. The expectations themselves don't change. One knock-on effect is that users of the shared capture type read `shown` instead of `exceptions`. What needs pinning down is that the code page after the test equals the code page before it, so later tests don't depend on the order in which tests run.